The ngspice tests check the exported deck only against a nodal reference that is built independently in the test. Nothing checks that the load level ngspice computes matches what the main program's own network analysis reports for the same design. The converter and the analyser could drift apart without any test failing. Each existing ngspice scenario (Butterworth lowpass, ladder groups, bridged and tapped sections, lines) should also be compared with the program's analysis to within 0.01 dB. The stub-and-transformer case should confirm that the analysis covers the full network, which the deck deliberately leaves out.

Each ngspice test today builds a deck from an entry list, runs it, and compares the load's vdb column with a Reference from buildReference, a nodal solve of the same network built from the meaning of each connection code. That confirms the deck is right physically. It never touches the interpreter the program uses to analyse designs, so a disagreement between the exported deck and what the user sees in the analysis would go unnoticed. I want a second comparison against that analysis, using the same tolerance.

The interpreter reports a transducer gain as lambda measured from the design's source end. The deck drives the network from the other end with an AC 2 V source. Because the network is reciprocal, the load level in the deck should equal the interpreter's gain plus 10 log10(Rsource / Rload). I can build an EntryList from the Entries and run NetworkInterpreter with a ScriptedToolkit and NoDataServices, since no UI or data files are needed. I call prepare with default InterpreterSettings and read Rsource from the entry at index entryCount and Rload from entry 0. Then I walk with rq.f = f and rq.load = rl. For lambdaStart I use log(2·sqrt(rs·rl)/rl), so lambda starts at the source-to-load normalisation, and converting with kDb gives the gain. I expect walk to return 0. A helper then loops over the deck's vdb points, applies EXPECT_NEAR at each frequency, and prints the worst difference so the margin is visible.

I considered comparing the interpreter with the nodal Reference directly instead of with ngspice. Tying it to the ngspice output is the point, though: it shows that the deck the user exports agrees with the analysis the user reads. The stub-and-transformer test is the exception. There the deck intentionally omits parts, so the interpreter is compared against the full nodal circuit (full.circuit.solve at the load index) at each frequency in the deck's sweep. This confirms that the analysis covers what the deck leaves out.

There are modelling differences to account for. In the bridged test, the analysis couples the tapped inductor's halves perfectly, while the deck uses 0.99999. I expect the difference to stay well inside 0.01 dB over that sweep, and I'll note this in a comment rather than loosen the tolerance. The lines test is harder. At 200 MHz the first two lines are a quarter wave long, and the analysis's near-lossless line factor of 1.0000001 stops behaving as lossless at that resonance. The deck and the nodal reference still agree there. Rather than widen the tolerance for every test, I'll end that sweep at 1.99e8 and explain why in a comment. The report-node check in that test still applies to the shortened sweep.

Outside this file, the test target probably needs to link the analysis library and the scripted UI toolkit. I need to check the build files and confirm that NoDataServices, WalkRequest, kDb and the include paths are reachable from the test.

The new checks should pin down agreement within 0.01 dB at every swept point for the Butterworth, ladder, bridged and lines cases, and agreement between the analysis and the full network in the stub case. They should also confirm that walk reports success for every point.